The selfplay helpers keep their own copy of move-text logic: a square namer, a UCI text builder and a lookup that compares texts. The board library and the UCI reporter have their own copies too, and a test helper also spells moves out. These copies can drift apart. Move-to-text and text-to-move should each have one shared definition. Selfplay, the referee and the tests should use it, and their behaviour should not change.

Right now selfplay's `find_move(LegalMoves, string)` builds `uci_text` for each legal move and compares strings, using a local `square_name` and `is_promotion`. A shared move-text header in board is meant to provide `move_text`, `square_text` and an index-returning `find_move` over a move array. Once selfplay includes it, the name `find_move` would clash or overload confusingly with the index-returning one and with the `MoveList` version that moves into move.h. So I'm renaming selfplay's wrapper to `legal_move`. It returns the move, or 0 when the index is negative. Its callers in the match runner and the referee check switch to the new name.

In this test, `uci_text(m)` becomes `move_text(m)`. That now returns a small struct rather than a std::string, so the comparison changes to EXPECT_STREQ. I'm assuming the struct converts to const char*, and that needs a check. The tests still need to pin down the same things: every promotion letter, castling written as king squares, and illegal replies giving 0. Those cases now exercise the shared parser.